Settings keys are scattered. Some are declared next to the classes that use them, like the medium key beside GMedia. Others appear as raw numbers such as 198, 260 or 191, or carry vague names. Tests and tables should refer to every settings key by one clear, shared name, so that readers know what each key means.

This test builds tray media with GMedia and passes kMediumKey. That constant is declared in the media header as 190, next to the class. The test also sets the resolution's X component through kResolutionXKey. Keys are being gathered into one settings-keys header under clearer names. The media header will drop its own kMediumKey and include that header, and its default key becomes kModelMediumKey. Once that happens this test no longer compiles. It has to use kModelMediumKey for the media it adds and kXResolutionKey for the X resolution. The values probably stay the same, so behaviour does not change.

I am not adding local aliases for the old names. Keeping two names for one key is exactly the confusion this cleanup removes. The assertions stay exactly as they are. A zero resolution must still make FitsTray(5, 1) false and IsSizeRefusedForTray(5, 1) true. The refused-size checks for ids 60 and 61 still need to pass. Passing them confirms the renamed keys still point at the same attributes.